When a redraw starts background summary builds for plots, the main window gives no sign of them. It shows no progress while they run and does not redraw once they finish, so the display stays stale until something else triggers a repaint. Progress should appear while summaries build, and the view should refresh when they complete. The window should also keep up when the display's pixel ratio changes.

Right now Redraw shows the wait cursor, calls canvas_.RedrawAll, updates the status span and asks the client to update. Nothing follows any work the redraw sets off. I want an object owned by the window that watches plots_ and reports progress through ShowSummaryProgress(done, total). When the builds end it calls Redraw. It is created in Create just after the locator and parented to this, so Qt deletes it. That is why I hold it as a raw SummaryWatcher* that starts as nullptr, not as a unique_ptr. Redraw calls Poll on it after drawing, and only when the pointer is set, because Redraw could run before Create gets that far.

One thing to check: Poll followed by a completion that calls Redraw must not loop, since that Redraw polls again. A test should pin down that progress is reported and that exactly one redraw follows completion. FollowPixelRatio goes at the top of Redraw so a change in screen scale is picked up before drawing.